The cargo table patch fails when it runs a second time. It drops the old BLNO constraint and creates the new unique index without checking, so an already-upgraded database errors out. Rerunning it should report "already applied" and change nothing. A half-applied database should be finished cleanly.

Today updateCargoTable opens a transaction, calls dropConstraint for BLNO on CARGO, then creates the unique index on cargo(vslcode,voyno,blno). Nothing checks the current state. On a second run the drop fails because the constraint is gone, and the create would fail because the index already exists. I want two read-only checks declared next to dropConstraint. hasConstraint looks up a named table constraint without regard to case. On PostgreSQL it reads pg_constraint. On SQLite it parses the stored create-table text for a leading "constraint NAME". hasUniqueIndex fetches the stored index definition, lowercases it and strips blanks and quotes. It then requires a "createuniqueindex" prefix and a column list that matches exactly and in order. Matching by name alone isn't enough, because a non-unique index with the same name would pass.

With both answers, the patch returns alreadyApplied when the constraint is gone and the index exists. Otherwise it performs only the missing steps. The drop still happens only together with the index, inside the transaction. Tests should run the patch twice and check that a schema-and-row snapshot is identical after the rerun. They should also cover the half-applied cases.